The scripted user that drives the package's install and calibration is moving out of the package's demo folder into its own place under the tools. It is also being renamed from demo_driver.exe to demo_user.exe. The package-install test under Wine still points at the old path and name. It needs to run the program from its new location so the test keeps exercising the whole road.

Today the test copies the built package to a public folder under Wine. It then runs package\assembly\demo\demo_driver.exe from the test bin directory with the package folder and a screenshot folder, and waits up to 240000 ms. If the exit code is not zero, the failure message names demo_driver.exe. The program's own sources are being reorganised into a package_road piece with a shared header. In that reorganisation the "driver" program becomes demo_user.exe and is built under tools\package_road. So the path the test builds with JoinPath(TestBinDir(), ...) has to follow, or RunProcess will fail to find the executable.

The command-line shape is unchanged: the package folder and then the screenshot folder, both quoted. So only the path, the local variable name, the assertion message and the header comment need touching. I am renaming the variable from driver to user so the test reads as the user driving the wizard, not as a Windows driver. I still need to check that the build actually places demo_user.exe at tools\package_road in the test bin directory. The assertion after the run stays the same: the package folder keeps exactly ten files and the setup log goes to the Windows directory.